When a new recipient is being entered and the user presses Escape or closes the window, anything typed is dropped without any question. The close should bring up the same "Save before closing?" prompt that edits to a stored recipient get. After the window closes, the keyboard should go back to the main window's recipient list, on the saved recipient when there is one.

Today windowShouldClose asks to save only when update_ is enabled. That button belongs to edit mode, so a new-recipient form never triggers the prompt, and Escape throws away whatever the user typed. I will record the view as it stands when new mode is loaded and compare the current view against it. Any text that differs after trimming, or any checkbox that changed, counts as typed. Trimming matters because an unused field can hold a blank that the user never entered. The close prompt's Yes for a new recipient has to store it the way Add does, so I will move Add's checks and insert into a helper that returns whether anything was stored. AddRecipient_Action keeps the message box and the close.

I also record the key the main window's list should return to: the new recipient's key after Add, and -1 after "No". Probably the close handler then calls the main window's focusRecipientList with that key. The rest of the close path, Yes and Cancel included, still needs a look. The test should cover two things. With a name typed in new mode, Escape shows the real prompt once. The prompt's Escape keeps the window and the typed text, its "No" closes the window, and no recipient row is stored in either case.